The main settings window only knows plain POP3 connections. Users whose providers require an encrypted connection cannot check mail from there. The window should let them pick the POP3 protection. When a server's certificate is refused, it should ask whether to trust that certificate, so encrypted accounts work from the main window as they do from the wizard.

Right now frmSet::Init_obj fills the settings struct with the POP user, password, server, port and voice index, then hands it to MailObj->Init. Nothing in it carries a protection, so the mail engine can only be told to connect in plain text. The constructor already wires the dialog hooks askText and the retry question through QMessageBox and QInputDialog. That makes it the natural place for a Yes/No trust question, and No should be the default so that trusting a certificate is never the path a stray Enter takes. Presumably the caller passes the host and fingerprint in the text.

I'll read the protection from the combo box's item data rather than its label. The labels are display text like "None (plain text)", while the data holds the short value MailSecurityFromText parses. Falling back to None keeps an unparsable entry plain. The combo itself, its filling and its initial selection from MailDefaults still need doing in buildWindow and the load code, and so does the port following the choice. Tests should pin down that the chosen protection reaches Init and that answering No leaves the certificate untrusted.